Some SOFA loader tests pass for the wrong reason. The two cases that raise R to 3, one on the hrir fixture and one on the sos fixture, change R and ReceiverPosition but leave the data sized for two receivers. A loader that checks data sizes first would then refuse them for a size mismatch instead of with "T has R != 2, which is not (yet) supported". The oversized-N test can also cut the fixture text at the wrong place. Each case should build a file whose only fault is the one it means to test. Separately, setting the reader program from a static initialiser needs to work reliably.

The table in RefusalsAndMendsTable builds each case by applying text replacements to a fixture. For receivers_3 and sos_r3, the replacements set R to 3, give ReceiverPosition a third row and give Data.Delay a third receiver's entries. Other receiver-indexed data is left alone. On hrir that is the array ending "-3.2, 6.4 ;", probably Data.IR. On sos it is the one ending "0.4, 0.04 ;", probably the SOS coefficients. So the generated file is inconsistent. Whether the refusal text comes out as expected then depends on the order in which the loader checks things, and that is fragile. I will extend each of those arrays with 24 more values so the third receiver is complete. I will use zeros for the IR. For the SOS data I will use a repeating "1, 0, 0" pattern, because those are plausible coefficients. The expected message stays the same, and now R != 2 is the only thing wrong with the file.

In DeclaredSizesTheFileCannotHoldAreRefused, the fixture is spliced by searching for " Data.SamplingRate". That text probably also occurs earlier, in the variable declarations, so find can land before the cut point and duplicate a block of the CDL. Searching for " Data.SamplingRate =" matches only the data assignment. The attribute lines have a colon after the name, so they cannot match. The test should still get the size refusal quickly and should still check the elapsed time.

The remaining work is outside the tests. The reader's SetProgram and FindProgram use a mutex and a path string at namespace scope. If a static initialiser in another translation unit, such as a test harness, calls SetProgram first, the path string may not be constructed yet. I will move them into a function-local static so they are built on first use, and keep the existing locking.